The compile CLI tests still name resource types by bare integers: script is 2 and vocab is 6, kept in a local int constant or written inline. Elsewhere the resource map and blob APIs are moving to a typed resource type, so these numbers no longer match what the map's load call expects. They also hide what the test is checking. A reader has to remember that 2 means a script. The tests should name resource types by meaning and fit the typed API, while checking exactly the same behaviour as before.

This test file builds a small game, runs the compile command, and reads resources back through the CompileGame::Resource helper. That helper takes an int type and a number, points a ResourceMap at the game folder, and calls map.Load(type, number). Callers pass the literal 2 for compiled scripts and the file-level constant kVocab = 6 for the class and selector tables, such as vocab 997. The files changing alongside this one move resource types to wf::ResourceType. ResourceBlob::FromBytes and the save lambdas in the sample-game generators now take that type. So Load probably does too, and passing an int would either fail to compile or need a cast.

The direct fix is to type the helper's parameter as wf::ResourceType. The vocab constant then becomes wf::ResourceType::Vocab. I could add a kScript constant, as another test file does. Here, though, script appears only a handful of times, so I would rather write wf::ResourceType::Script at each call site. I could also leave the helper taking int and convert it inside with some index-to-type mapping. I am rejecting that because it keeps the magic numbers at the call sites, which is exactly what makes the test hard to read. It would also put a conversion into a test that has no reason to know the numbering. Keeping kVocab as a name means the lines comparing vocab 997 stay readable.

I need to check each numeric call site. The first test checks scripts 0 and 1 in a loop and then reads script 0 again for exports and locals. The failed-compile test reads script 1 before the failed compile, after it, and after a parse error, and reads vocab 997 before and after. All of those now take the enum. Resource numbers stay plain ints, so nothing changes for them. I should confirm that no stream output or gtest message prints the type directly. The EncodedBitmap test had to switch to TypeIndex for streaming. This file streams only `number` and `r.out`, never the type, so it should be unaffected.

Beyond this file, Load's signature and the other tests using ResourceMap need the same treatment. The sibling files already show that treatment. Anything else still passing int types needs a look.

The test assertions themselves do not change. Every script of the game still decodes through ReadCompiledScript. The game object is still export 0 of script 0, and script 0 has two locals. A failed compile still leaves the script resource, vocab 997 and rm1.sco byte-for-byte as they were. The refactor succeeds if the tests compile against the typed API and still pass unchanged.